The Hours dialog works from one assignment and pay-period start, handed to it when it opens. Now that a person's assignment can change on a given date, the dialog can count the hours for days before or after such a change against the wrong rotation. It can also disagree with the command line about which periods belong to a year. Days it cannot count simply vanish from the totals without any notice. The dialog should show the same pay periods, work periods and trade ledger as the command line, across assignment changes. It should say plainly which days are left uncounted, and it should still open on the periods that hold the selected day.

Right now HoursDialog takes an EntryStore plus an HoursContext that carries one assignment, the pay-period start and the selected day. basis() wraps those together with the store's hours settings into an HoursBasis. refresh() pulls entries for the span that daysOfPeriods gives for the year, then feeds them to payPeriodHours and workPeriodHours, and feeds all of the store's entries to tradeLedger. So one assignment covers every day and every year the dialog can show. That no longer holds once assignments can change on an effective date. The dialog also has no idea when an assignment changes, because it only listens to EntryStore::entriesChanged.

Patching HoursContext to carry an assignment history would put the rotation logic in the dialog a second time. A Schedule object already answers payPeriods, workPeriods, trades, notCounted, hoursSettings, payPeriodStart and problem for the command line, and the command line's wording is shifting from periods "whose first day lies in the range" to periods "that holds a day of the range". So I want the dialog to take a const Schedule& and the selected day, and ask the schedule for everything. That removes basis(). The refresh signal becomes Schedule::changed, so a new assignment refreshes the tables as well as a new entry does. OpenHoursDialog's signature changes to match, and its callers need updating.

Since the listed periods are now those holding any day of the year, the year spinner can start at the selected day's own year. It no longer needs the year of that day's pay-period first day. Selection on open changes the same way. Rather than matching the pay row's first-day column exactly and scanning work rows separately, I use one small helper. It finds the row whose first and last ISO date strings bracket the selected day, looking at column 1 in the pay table and column 0 in the work table, and returns -1 when no row holds the day. I still need to check that selectRow copes with -1.

Days the schedule cannot count should show up under the tables, never drop out silently. I add a word-wrapped label between the lists and the form, filled from NotCountedText over the span the rows actually cover. Periods overhang the calendar year at both ends, so that span runs from the earlier of the two tables' first days to the later of their last days. This uses constFirst and constLast, which relies on a year always yielding at least one pay and one work period, as it probably does. The label hides itself when the text is empty.

Settings are still written through the store, but now the dialog reaches it through m_schedule.store(), which may be null. In that case there is nothing to write into, so storeSettings gets a failed StoreResult instead of dereferencing null. The CSV export of the ledger now takes m_schedule.trades() as well.

The tests need a Schedule built over the store with B2 as the current assignment. It has to be torn down before the store it points at. They should check that the dialog opens with the selected day's pay and work periods highlighted, including a day near a year boundary whose period starts in the other year. They should check that the trade ledger still shows the open Smith trade, and that the not-counted label appears exactly when the schedule reports uncounted days. The tables should also refresh when the schedule changes.